The main window shows each lidar frame and a table of its points, but there is no way to pick out a region of interest or get points out to a file for analysis. Users want to select points, either by dragging an area in the cloud view or by entering a range, and see just those points in the table with their statistics. They also want to save points as CSV, either the current frame or a continuous run of frames, with a visible frame count and a way to stop. A failed export must be reported, and stopping must keep whatever was already written.

Right now the main window passes every incoming frame through the data path right away and draws only the newest frame from the event queue. It fills the point table through writePointTable and the statistics through updateStatistics, using a kv::DisplayFilter built by currentFilter(). That filter already carries a selection box and a selectionActive flag. Nothing in the window lets a user set them, though. The view has no pick mode wired up, and the only way to write data out is the capture recorder, which stores raw packets rather than points anyone can read.

My plan is to keep the selection state in filter_ itself and only add what the window still lacks. That means a selectMode_ flag to arm rubber-band picking, a count of picked points, and a range dialog for typing limits. The view hands its area pick over as indices into realTime_points through handleAreaPick. Those indices come from the view while frames keep replacing the point buffer, so I must treat them as possibly stale. Any index at or beyond the current size is skipped, not trusted. A clear action resets the box, the flag and the picked count. The table needs its own model setup and a per-row writer so that selected rows can be written apart from the full frame.

I am keeping CSV export in the window and not in the view or the save dialog. The window is the one place that sees every frame on the data path, even frames that are never drawn. A multi-frame export has to see each frame, not just the newest one. So csvExportStep runs per frame on the data path and writes into a kv::csv::CsvFile held in a unique_ptr. I forward-declare that type so this header doesn't pull in the CSV code. The save dialog and the range dialog are top-level windows, so the window owns them through plain pointers. The dialogs only collect a file name or a range. The export functions themselves return bool, so an open or write failure reaches the user through showFileError.

Stopping an export should close the file and keep every row already written, with no rollback. A status label and an end button show the running frame count while the export is active. The lastFrameExported_ flag records that the newest frame went to the export, and in that case the view stays empty. I still need to check that this doesn't leave a stale picture once the export ends. I also want default file names for single and multi-frame exports, built the same way as the default capture name.

Frame data has a second problem. computeFramePoints sizes its loop with frame.size() and then reads channel, azimuth and the other arrays by raw pointer. A frame whose arrays differ in length would be read past the end of a shorter array. Switching that loop to commonSize() bounds it by every array, which matters more now that exports walk every frame.

Tests should pin down a few things. handleAreaPick with in-range indices should set pickedCount and mark the selection active, and out-of-range indices should be ignored. Clearing should reset the picked count to zero. exportSingleFrameTo and startCsvExportTo should return false on an unwritable path and leave isCsvExporting false. A started export should count each frame in csvExportedFrames, and after endCsvExport the file should hold exactly those frames. A frame with mismatched array lengths should produce only commonSize points.